The storage tests only work on Linux. On Windows the settings store is the registry key HKEY_CURRENT_USER\Software\Morvane, so a test run would read, overwrite and finally delete the real user's settings. The tests also open the store as an INI file and expect paths with forward slashes, which fails there. I want the storage and printer-alignment tests to run on Windows too, each run against a store of its own that leaves the user's settings alone, and to check the values as the system actually writes them. The store's behaviour on Linux must stay as it is.

Today the test's initTestCase points the store at a temporary directory by setting XDG_CONFIG_HOME. On Linux SpeicherOrt() builds its file path from that variable, so every test writes into a throwaway Morvane.ini. On Windows SpeicherOrt(), Speicherzugang(), SpeicherVorhanden() and LoescheSpeicher() all use the fixed key HKEY_CURRENT_USER\Software\Morvane and ignore the variable. The tests call LoescheSpeicher() freely, so on Windows they would wipe whatever the developer has stored.

The store needs a Windows counterpart to XDG_CONFIG_HOME. I am making the key name below Software come from an environment variable, MORVANE_SCHLUESSEL, which falls back to "Morvane" when it is empty. The Windows path of SpeicherOrt() then joins the parent key with that name, and Speicherzugang(), SpeicherVorhanden() and LoescheSpeicher() all follow it. Setting XDG_CONFIG_HOME by hand in each test would not cover Windows, and setting both variables in every test would repeat the platform split. So I am putting a small test helper, NimmSpeicherIn, into a shared test header. It takes the temporary directory and sets up whichever variable matters. A companion, SpeicherUmgebung, probably returns the variable name and value for that directory; its second part is the key name the test expects. The printer-alignment test gets the same call in place of its own qputenv.

Several checks also assume the store is an INI file. They open QSettings(SpeicherOrt(), QSettings::IniFormat) directly to plant odd values or inspect groups. On Windows that would create an INI file named after a registry path. Speicherzugang() already picks the right format per platform, so these checks should use it. The SpeicherOrt() comparison becomes platform-specific: on Windows the parent key plus the test's own key name, elsewhere the file in the temporary config directory.

SchreibErstwerte builds its paths with Trenner, which is QDir::separator(), so on Windows the stored values contain backslashes. The expectations therefore pass the program folder through QDir::toNativeSeparators and compare against the native form of each expected path. This changes nothing on Linux, where the native form is the same text. The comma-path check writes and reads one literal, so it can stay as it is.

One check cannot move to the registry at all. It writes an unreadable hand-edited line straight into the file at SpeicherOrt(), then confirms that a stored correction still reads back. That only makes sense for a file store, so I am wrapping it in an #ifndef Q_OS_WIN guard and saying in its comment that it applies only to a file store. In other test files, the parts that depend on pdfinfo, CUPS or PDF output from the print server are being put under MORVANE_LINUX_WERKZEUGE. Those tests should drop out on Windows instead of failing.

The tests should pin several things down. Before the first-values write, SpeicherVorhanden() is false, and a lone write does not create the store. Afterwards the store sits where SpeicherOrt() says, separately for each platform. Each value reads back in native form. Removing one printer's correction while another's stays leaves only the Druckerausrichtung group, and all of this happens in the run's own key, never in the user's.